Users want to run update with a catalogue version (update --version VERSION, optionally with --catalogue URL) instead of a local file. Each command also calls its own log-quieting step, and that is scattered. The catalogue module should keep only catalogue and cache work, and restore-defaults should stop depending on it.

Today runRestoreDefaults checks for FILE and VERSION, then calls CliCatalogue::quietLogs() to keep the engine's diagnostic lines off standard error. That is its only use of clicatalogue.h. The helper is being deleted. download and update now share one fetch-and-report routine, and the backup, boot-mode and catalogue commands drop the same call. So this file only needs the call and the include removed. Keeping a local copy of the filter-rule logic here would just spread it back out across the commands.

The edge case is what restore-defaults prints now. Without the call, the engine's debug, info and warning lines could reach standard error unless quieting is decided somewhere central. That still needs a look before I rely on it. A test should run restore-defaults with a bad VERSION and on a normal path, and check that standard error holds only the CLI's own messages. It should also check that usage failures keep CliExit_Usage.